Several parts of the program (mask blurring, detection level measurement, face colour statistics) have independent pieces of work they would like to run in parallel. Each would otherwise build its own thread setup. They need one shared, simple way to run a list of plain callables to completion, with a limit on threads, and to fall back to running inline when only one thread is allowed.

CThreadController already schedules CThreadObject jobs, tracks handlers through NotifyJobFinished, and can either execute on threads or run all inline. Using it needs a job subclass with a group key and an identity test, plus a controller subclass whose Run does the work. That is too much ceremony for callers that only hold a vector of std::function<void()>. I want a free RunJobs(jobs, limit) beside the controller that wraps each function in a small job object. The job gives a constant group key and is the same job only as itself, so no two are merged. A private controller then calls the function in Run. Rather than add a new thread pool, I reuse the controller so that the thread limit and the teardown behave as elsewhere.

Edge cases: an empty list returns at once. limit is clamped to at least 1 for SetMaxThreads. With limit below 2 or a single job, I call RunAllInline(false) and create no threads. The records vector is reserved up front so the pointers handed to AddObject never move. The controller's destructor calls EndTicks and StopAll before the records go away, and it is declared after them so it is destroyed first. Each job only points to the caller's std::function, so the jobs vector must outlive the call, and it does because the call blocks. Tests should check that every callable runs exactly once, both inline and threaded, and that an empty list does nothing.